The exam answer page turns a run's key back into a section index with a bare `mid(7)`. That magic number is only right while the prefix stays "section". If the prefix changes, the parse silently misreads the index. The key's spelling and its reading should live in one place so they cannot drift apart.

Right now `SectionKey` builds "section1", "section2" and so on, one past the zero-based index. When the answer texts are gathered, each run's key is read back by `run.key.mid(7).toInt() - 1`. The 7 is just the length of "section", written out by hand. The two ends agree today, but nothing ties them together. Renaming the prefix would make `mid` keep the wrong tail, and `toInt` would give 0 or garbage. `texts.sections.at` would then throw or pick the wrong section.

I'll hold the prefix in one constant and build the key from it. Next to `SectionKey` I'll add an inverse that cuts at that constant's size and subtracts the same 1. The loop will then call the inverse. I'm not reaching for a map or a regex, since the key is only ours and the round trip is all that matters. A test should check that every section index survives the round trip through the key, including two-digit ones like section10.